Several views read a tick rate in Hz from a description expression and turn it into a timer interval. Each copies the same steps: evaluate the expression, fall back to a default when the result is not a positive finite number, then convert it. The marker view, the bubble view's move/resize fps, and the animation spec all repeat this. There should be one shared way to do it so the fallback behaves the same everywhere.

Right now rcMarkerView has a file-local ReadInterval. It evaluates "updateRate" with kDefaultRate as the default. If the result is not both greater than zero and finite, it uses kDefaultRate, then passes the rate to RateToInterval. The bubble view does the same with the "fps" key of moveResize and kDefaultFps. ReadAnimationSpec writes the check the other way round, as a negated condition, and its default rate comes from defaults.fUpdateInterval. The three are equivalent, but nothing keeps them that way. RateToInterval says its rate must be positive, so each caller has to guard it, and a missed guard would break that rule.

I'll put a ReadTickInterval(text, defaultRate) helper next to RateToInterval. It takes the raw expression text, not a Description plus key, because the bubble view reads from a nested map. That file then needs base/expression.h. The marker view drops its local helper and calls the new one. Edge cases a test should cover: an empty value gives the default, and zero, negative, NaN and infinity all fall back to the default. Very small rates should still clamp at kMaxTickInterval, and very large ones should floor at 1 ms through RateToInterval.